When a print-to-file job is cancelled, `AbortPrinterDoc` leaves a complete output file on disk, though callers are told nothing of it is printed. A cancelled print-to-file should leave no file behind. Where a real print job truly cannot be withdrawn, the header should say so honestly.

Today `AbortPrinterDoc` calls `Printer().abort()`, ignores its result and then calls `EndPrinterDoc()`. With Qt's PDF-based print engines, abort does nothing and returns false. Ending the painter then writes the whole document out. For file output, that means the user cancels and still gets a full file. For a real printer, the job is still handed to the print system. I can't retract the printer job from here. I can clean up the file. So I keep the `QPrinter` reference, record whether `abort()` succeeded, and let `EndPrinterDoc()` run as before. Then, if the abort failed and `outputFileName()` is non-empty, I remove that file with `QFile::remove`, which needs `<QFile>`.

Removing the file only after `EndPrinterDoc()` matters: deleting it earlier would just see it rewritten when the painter ends. The header comment also has to change, because "nothing of it is printed" is not true for real printers. A test should check two things. First, an aborted print to a file path leaves no file. Second, a printer with no output file name still goes through `EndPrinterDoc()` and does not attempt any removal.